When the restore refuses a backup because the personal master or system database has no version row in DefInvOpt, it tells the user that the program has not been started on it yet and that its next start brings it up to date. A refused set is never started on, so that promise is wrong there. The backup's check of the databases in use should keep it, since those files will be started on. Both checks should refuse the same files.

Today the backup checks the databases in use with the same use as the restore, DatabaseUse::Restore. So wrongWith has one text for the missing version row, promise included, and both the backup and the restore show it. I want the backup to run the restore's checks in full but word that one line differently. The call already passes a DatabaseUse into wrongWith and CheckDatabase, so a third value, Backup, is the natural way in. A boolean parameter added beside it would only duplicate what the enum already says. In wrongWith, `restore` becomes `use != DatabaseUse::Jobs`, and the WAL refusal in CheckDatabase uses the same test, so Backup gets every Restore check: tables and fields present, a version of 1 or more, and no WAL mode. Only the empty-DefInvOpt text differs: it ends at "has no version row" unless the use is Backup, which appends the promise. The other texts, such as the "; such a file is not restored" suffix, read the same for both.

The backup's caller moves from CheckRestoreSources to a backup-specific check. That check also skips files it could not read at all and leaves them for the copy to report. A test needs to pin down both wordings for the same broken set. The backup's line for Qarn2027Lan.Mdb should keep the promise. The restore's line for it and for SysAdmin2027.Mdb should end right after "no version row", followed by the line break.